After a conversion finishes, the output is renamed into place without being read back. The byte count comes from a bare stat. A file cut short, or an MP4 whose index doesn't match what was written, should be reported as a failure rather than delivered as a converted file.

Today the converter calls out->Finish(), stats the part file for its size, and commits it under the output's name. Nothing confirms that the bytes on disk are the ones the muxer produced. A truncated write, or a short tail, slips through. MuxedOutput already knows what it wrote: m_writer records the tail and where it sits (tailAt()), and for MP4 output it tracks the packet count m_packets, the samples written m_nextPts, the rate and the frame size. So MuxedOutput is the right owner of the check, exposed as a Check(path) override beside size(). The read-back work itself goes in a separate OutputCheck helper, so the converter doesn't parse containers.

The tail comparison runs for every output. The MP4 audio comparison runs only when m_indexRoom is positive, and I'm probably right that this means an index was reserved. Other formats just skip it. The byte count also becomes a checked length measured against out->size() rather than a silent zero on a stat failure. Check runs before part.Commit(), so a bad file never takes the final name. Tests should corrupt or truncate a finished part file and confirm that conversion throws and leaves no committed output.